The "names built at run time" warnings tell users to add `--keep=NAME*` or `--keep=$NAME*`, so that option has to behave predictably on the command line. It should be accepted anywhere, before, between or after the positional arguments, and be repeatable, with every value kept in order, even an empty one or one with `$` and commas. It must never count as a positional argument. Only the exact `--keep=` form should count as the option; anything else keeps its usual positional meaning.

The argument tests cover the positional layout: input, output, the quoted and angle include directories, the pass spec such as `--G` with its run count, and the output mode. They also check that too few arguments for the chosen passes fail. Nothing yet pins down how `--keep=` mixes with these, and the warning text now always ends the suggested value with `*`. I want to lock down that the parser takes `--keep=` values out of the positional stream and appends each one, verbatim, to `args.keep`. Verbatim covers `_On_*`, an empty value and `$a,b`, because splitting into entries probably happens later, in the same code that reads keep lists from pragmas. I still need to confirm that the parser does this, and fix it if not.

The test should take options at the front, in the middle and at the end. It then checks that the positional fields still land correctly (`input`, `angle_include_dir`, `remove_vars`, `runs` of 2, `output_mode`). It also checks that four positionals plus one `--keep=` still fail, because options cannot fill a positional slot. A second call pins the strictness: `--word`, a bare `--keep` and `--KEEP=x` stay positional, so matching is exact and case-sensitive. `---` as the pass spec turns on no removals, and `keep` stays empty. I use a fresh `arguments` for that call so earlier values cannot leak in. I also need `<string>` for the vector of strings I compare against.